When the plug-in starts, binding its components can take seconds on a machine with large volumes. During that time the host's thread is blocked inside initialization and the gadget does not respond. Initialization should return promptly and show a "measuring" tile while the volumes are still being read. It should then finish setting up once binding ends, with or without success.

Right now VelkPlugin::Initialize calls m_monitor.Start(&BindInstallation). That call runs the binder synchronously, then sets the about text and title, rebuilds the volume list and starts the tick timer, all on the host's thread. If the volume listing is slow, the host just waits. I'll make VolumeMonitor::Start wait only a short patience window and leave a slow bind running asynchronously in a future, which TakeBinding can collect later. I'll also split the tail of Initialize out into FinishInitialize.

While binding is still running, Initialize sets the icons and layout and shows a measuring tile. AddTile with no entry needs to tell "binding" apart from "broken". A QTimer polls on the UI thread, so FinishInitialize runs where the host expects it, rather than being called from the worker. I keep the records, and a later Initialize with null records must not overwrite records that are already saved. The old `!m_initialized` guard on starting the timer no longer works, because m_initialized becomes true early. A separate m_ticking flag makes sure the timer starts only once. FinalRelease has to stop the poll. The test should pin down that a slow binder returns from Start quickly, that nothing is scheduled while it runs, and that it can be taken once it is released.